When the player stands near the world's east seam (x 5118), a creature's footsteps just across it come at a coordinate the view keeps unwrapped, such as x 5123 for the world's 3. They should pan and fade exactly as a sound at the world's x 3 does. The test for positional sound should cover this case.

The seam cases in PositionalSoundsPanAndFadeByDistance check two sounds today. One is the world's x 5118 heard by a player at x 2. The other is x 3 heard by a player at x 5118, with pan 347 and volume -694. In PlayPositional, the distance that drives volume is MapManager::GetDistance on the raw location. A creature's footsteps arrive at the place where the view keeps the creature, and past a seam that place is unwrapped, so x 5123 instead of 3. Taken as given, that coordinate probably gives the wrong distance and so the wrong fade, even though it names the same cell.

The fix belongs in PlayPositional. It should fold the incoming x and y into the world's place, through MapManager::WorldPlace, before measuring distance. That way server-named places and view-kept places share one path. Special-casing footsteps at their caller would leave every other caller open to the same problem. The test adds a third seam row, player at 5118 and sound at 5123, expecting the same 347 and -694 as the x 3 row. That pins the unwrapped and wrapped forms to the same result. I still need to check that the pan computation treats an unwrapped x the same way.